The firmware update's programming states are called ProgrammingPart1 and ProgrammingPart2. Nothing in those names says which image each pass writes. The code in fact programs the FX3 part first and the FPGA part second. Anyone reading a state check, a test, or a debugger value has to trace StartPass to find out which is which. The tests already say "into the FPGA pass" in their comments. Please rename the two states after the part they program, and keep the update's behaviour, progress and status messages exactly as they are.

Right now the FirmwareUpdateState enum has two programming values, ProgrammingPart1 and ProgrammingPart2. StepErase moves into ProgrammingPart1 once position_ passes lastBlock_. StartPass, when given ProgrammingPart1, sets the "1/2" status text, clears pageChecksums_ and loads pass_ from fx3Part_. When StepProgram runs out of data in Part1, it starts Part2. When it runs out in Part2, it drops file_ and moves to Verifying. DoUpdateStep and ProgressPercent treat both values the same way. So the mapping is fixed: Part1 is FX3 and Part2 is FPGA. The names just don't say so.

I'll rename the values to ProgrammingFx3 and ProgrammingFpga and add a short comment on the enum stating the order, FX3 first and then FPGA. I considered keeping the numbered names and only adding the comment. That still leaves every call site and test opaque. I also considered one "Programming" state with a separate part field. That would change how states are compared and reported, which is more than this request needs. A plain rename leaves the control flow alone.

The rename is purely mechanical. That covers the enum, the two case labels in DoUpdateStep, the transition in StepErase, the check in StartPass, the end-of-pass check in StepProgram, and the case labels in ProgressPercent. The user-facing strings stay as they are, including "Programming the FLASH memory, 1/2...". The progress formula, built from pass_.size(), fpgaSize_, fx3Size_ and total_, is also untouched. Anything outside this file that names the old values has to be updated too. The dialog test that loops until State() equals ProgrammingPart2 and then asserts it is one such place. Other users, such as dialog code or logging that turns states into text, probably exist and still need a search.

No new test is needed. The existing unplug test should switch to ProgrammingFpga and keep its purpose: reach the FPGA pass, unplug the camera, and expect "Failed to send a data block to the camera." If that test and the rest of the suite pass unchanged apart from the names, the rename is behaviour-neutral.